The code that reads Authentication-Results-style header values has two scanners that do nearly the same job. One finds the next ';' separator and the other finds the first '='. Both step over comments in parentheses and quoted strings in the same way. Because the skipping logic is written twice, a fix to how comments or quotes are handled can reach one scanner and miss the other. The entry and separator parsing would then disagree on the same input. I want this scanning logic to exist in one place, and parsing behaviour must stay as it is today.

Today `next_separator` walks from a given position and returns the offset of the first ';' that is outside quoted strings and comments, or text.size() if there is none. `find_equals` is the same loop, with the same calls to `skip_comment` and `skip_quoted` and the same single-byte advance. The differences are that it always starts at 0, looks for '=', and returns npos when nothing is found. `reports_method` uses the first to split the value into entries. `entry_reports` uses the second to split each entry into a name and a value.

I plan to fold both into one function that takes the start position and the wanted byte, named something like `find_outside`. It will keep the text.size() convention for "not found". I considered keeping npos, but `reports_method` already relies on text.size() to end its loop, so that convention must stay. `entry_reports` only needs a different comparison: it should check for equals == entry.size() instead of npos. The entry has already had its leading blanks and comments removed, so searching from 0 matches what `find_equals` did before. When an '=' is found, equals + 1 is at most the size, so `skip_blanks_and_comments` gets an in-range start exactly as it does now.

A test should confirm that behaviour has not changed. An entry with no '=' must still report false. An '=' or ';' inside a parenthesised comment or a quoted string must be ignored in both roles. An entry whose '=' is the last byte must not match. A value with no ';' at all must report no method. Multiple entries split by ';' should each be checked against the method name without regard to case, as `iequals` does.